When WriteZip refuses an archive entry whose name would land outside the target directory, the entries before it have already been written, which leaves a half-extracted tree behind. Any bad name should instead stop the whole extraction before anything is written, including the target directory itself.

Today WriteZip walks the archive in order and writes each entry as it goes. It rejects a name that escapes the target only when it reaches that entry. The test in RefusesEntriesOutsideTheTarget pins that behaviour down: first.txt exists with "1", while after.txt and the escaped paths do not. A refusal therefore leaves the caller with a partial directory it never asked for. I want every entry name validated up front, with writing starting only once all of them pass. Cleaning up after a mid-way failure would be the alternative, but it is more fragile, because the target may already have held other files.

The refusal's message should still name the offending entry. The test should now expect first.txt to be missing too, and also that wd itself does not exist. That means the directory must be created only after validation, and I need to check where WriteZip currently creates it. The existing checks for escaped.txt, the wd-sibling path and absolute entries stay as they are.